Today a product page whose layout none of the known designs recognise is simply turned away as "not a product page", even when its address is clearly a product address. Such pages should still be picked: a generic reader should gather their pictures after scrolling, and the result should record which reader produced it. If that reader finds no pictures for the offer, the user should get a clear message saying so.

Right now `judge` asks `m_designs.match` for a design. When nothing matches, it calls `refuse(facts)`, and `refuse` ends with `NotProduct` once the blocked-page and load-error checks are done. Only on a match does it set `m_title`, `m_address`, `m_design`, the video URL and the product, and emit `identified()`. I want `refuse` to try one more road, a generic design that `PageDesigns` holds apart from the named ones, before it gives up. It has to stay after the verification and load-error branches, so that a blocked or broken page is still reported as such. To make that work I pull the match-handling tail of `judge` out into `follow(match, title, height)`. `refuse` then needs the height and the already-cleaned title, and `judge` computes that title before branching. The generic road runs only when a height came back, because `*height` is dereferenced.

The generic design scrolls first and then reads the fully rendered page, not named container divs. So I need a `readRenderedPage` path, plus a `readGeneric` that turns that snapshot into results. I store `m_reader` from the design's `readerName()`, which is empty for named designs, and pass it into `PickResult::reader`. `identified()` should fire at once only for named designs. For the generic reader it should wait until pictures are actually found, and when none are found the pick ends with the new `NoPicturesMessage`. A description file fetched for an unknown design may come in any format, so that case uses the looser parser. Tests should pin down three things: an unknown product address gets picked and tagged with its reader, `identified` is delayed for that reader, and no pictures leads to the new message.